Clearing a whole object list hands objects to the deletion handler in list order, so a point reaches the handler before the lines and labels built on it. It should hand each object over exactly once, dependants before what they stand on, matching single-object deletion, without becoming slow again.

Right now delete_all_objects first walks the list and releases every object's parents and dependants arrays. It then repeatedly calls delete_object_cascade on list->first. With the ties already gone, each cascade deletes one object, so the handler sees objects in pure list order. A free point made before the line that uses it is handed over while that line is still alive. A handler that expects to see what was built on an object before the object itself gets the wrong order. Dropping the ties was meant to avoid quadratic removal from a much-used shared point's dependants array, and I want to keep that property.

The function leaves this file and gets a dependants-first implementation, probably beside the cascade code. That version can order the handover by the graph before it discards the ties. Its declaration and callers still need a look, and the shared point fanned out to many dependants is the case to watch for cost. The test should pin down an empty list with null first and last, one handover per object, and the order: each line before its own point, each label before its line, and every label before the shared point.